When a picture fragment or car outline is being placed on the Plan, the click that brings focus back to the Plan is ignored. Any click within roughly a second after the Plan gains focus is also dropped, so users click and see nothing happen. This feels broken. The click that returns focus should count as the first placing click, however soon it comes. Once the picture is placed, further clicks on the Plan should not place another. Instead they should tell the user in the status bar that the fragment is placed and how to place another.

Right now ViewWidget overrides event() while the Plan is in ToolMode::BmpRectFrag. On FocusIn it records a timestamp from a replaceable clock and clears placementEnabled_. Any later event within a second of that stamp keeps placement disabled. PlanClick then drops the click when either placementEnabled_ is false or plan.bCreating is false. The aim was to stop the focus-restoring click from dropping the picture too early. In practice it throws away real clicks based on timing alone. It also makes placement depend on any event arriving, not only on mouse clicks.

I'll remove the whole timing mechanism: the event() override, the clock member and its QElapsedTimer lambda, focusStamp_, stampPending_, placementEnabled_, and the PlacementClicksEnabled accessor. I'll also drop the <functional> and QElapsedTimer includes. Tuning the one-second threshold or filtering only mouse events would still leave the first click lost. The placement tool already takes two clicks, so the first click can simply be the focusing one. The existing bCreating check is enough to enforce one picture per placement. When bCreating is false, PlanClick will put a new kPlacedText message in the main frame's status bar through MainFrameInstance() and ShowStatusText, then break. The header comment on StartPlacingPicture needs rewording to match.

The Plan view test should stop injecting a clock. It should click once right after focusing the view and expect one point, bCreating false, the idle tool active, and the mode still BmpRectFrag. The status bar should still be empty at that point. A second click should add no point and show exactly kPlacedText. I still need to check that nothing else uses PlacementClicksEnabled or the clock member.